Reminders cannot be moved in or out of the program through calendar files, so anyone who keeps dates in a calendar application has to retype them by hand. The File menu should offer an import and an export for calendar files. Import asks for an existing file and shows what will be added before adding it. Export asks where to save, suggests a name, and replaces an existing file only once the user agrees. Both dialogs should list the usual calendar file types, and cancelling either should do nothing.

The desktop file chooser answers one question today: ChooseSoundFile opens a QFileDialog filtered to wav and mid files, preselects the initial file, and returns the first selected file in native separators, or nothing when the user cancels. The main window needs two more questions for calendar import and export: an existing file to open, and a place to save. So the FileChooser interface needs two more methods, and the test double has to implement them as well. I'll give the double a shared calendar answer, a call counter and the suggested path it received, so a test can fake a cancel or a choice.

The accept-and-convert tail at the end of ChooseSoundFile is exactly what the new methods need too. Rather than copy it twice more, I'll move it into a small helper in an anonymous namespace and have all three methods return through it. The calendar filter string is shared the same way. It lists .ics, .ical and .ifb in upper and lower case, matching how the sound filter spells out both cases, with an All Files fallback. The open dialog starts in the home folder and uses ExistingFile. The save dialog uses AnyFile with AcceptSave, which probably brings the overwrite confirmation the interface comment promises. It also sets a default suffix of ics, so a bare name still gets the extension, and preselects the suggested path.

In the main window, the File menu gains Import and Export items and their handlers, plus the step that adds the planned reminders. Tests should pin down three things: a cancel leaves the reminders untouched, export passes a suggested name to the chooser, and each action asks the chooser exactly once.